The product-user story tests only check the Windows refusals (account locked out, stored password stale, console logon not granted) at Taro's first logon. The same refusals can also happen when Taro unlocks his locked session, and nothing checks that the unlock dialog shows LsaLogonUser's status there and leaves the session locked. There is also no test for unlocking while the agent hangs, with its process stopped but its socket still present. Such an unlock should not wait forever. It should say the agent cannot be reached and log the session off. Both unlock paths need coverage.

Today WindowsRefusalTest takes a row holding a name, the zevahost arguments that cause the fault, a story file and the expected status. It applies the fault and plays the story against session "1". It then checks three things: the output carries "LsaLogonUser: status " followed by the row's status, it never says "logged on: session", and `zevahost session list` does not mention hanako. All of that assumes a fresh logon. Unlock has the same three refusals and is a separate path through the dialog, so I want it covered with the same rows. It should not get a copy of the suite.

I'll add a boolean unlock field to WindowsRefusal and keep one parameterised test. When unlock is set, the test first calls TaroLogsOnAndLocks and asserts that the returned session id is not empty. Then it applies the fault as before and plays the story with that session and "--scenario unlock". The order matters. If the account were locked out first, or its password changed first, Taro could not log on to get a locked session at all. The passwd branch keeps feeding its input exactly as it does now.

The assertions have to split. For a refused unlock, hanako still owns the locked session, so checking session list for hanako's absence would be wrong. Instead I check that the output has no "unlocked: session" and that Locked(session) still holds. The status check is the same for both. The logon rows keep their current checks. The story files are reused, which probably works only if they read the same under the unlock scenario. That still needs a look. The fault vectors are now used twice each, so I'll pull them into named constants, kLock, kNewPassword and kNoConsole, instead of repeating the initializer lists. All rows but the last then fit on one line each, and the names stay distinct: the unlock rows get an "Unlock" prefix.

The hung agent is a separate test. I get a locked session, take the agent's pid from AgentPid and assert it is positive. I SIGSTOP it, which leaves the socket in place so connects still succeed but nothing answers. Then I play unlock-agent-hung.story with the unlock scenario and the session. This needs <csignal> for kill and the signal constants. SIGCONT must be sent right after Play returns and before any assertion. A failing EXPECT would not skip it, but an early ASSERT would leave a stopped agent behind for the following tests. It would be better still in a guard or in teardown. I'll check whether the fixture restarts the agent, which would make that moot.

For the hung case the test pins down three things. The run ends cleanly, which means every wait on the agent actually times out. "LsaLogonUser" never appears, since the dialog must not reach Windows logon without the agent. hanako no longer appears in the session list, which means the session really was logged off. The story's own expectations cover the "agent can not be reached" text. The product side presumably needs bounded waits on the agent socket and a log-off on that path. Both need checking outside this file.

One edge case: if TaroLogsOnAndLocks comes back empty, the ASSERT stops the test before any fault is applied, so a broken setup does not show up as a passing refusal. The test also relies on Locked and AgentPid existing on ProductUserStoryTest. I have to confirm those helpers exist or add them alongside this test.